When a screen fails to open, whether through a mode number, a resolution or a driver refusing, the program only gets the generic illegal-call error. Nobody can tell whether the mode doesn't exist, the size is bad, the depth isn't offered, memory ran out, or every driver said no and why. We want each failed set-up to leave a short readable reason, including each driver's own complaint, for users and for error messages. Also, asking for a resolution wider or taller than 65535 currently closes the open screen. It should be refused like any other bad size and leave that screen untouched.

Today every failure path in this file ends in `set_last_error(ERR_ILLEGAL_CALL)` and nothing more. `build_context` returns a plain bool whether it could not allocate pages, found the size over `MAX_SCREEN_PAGE_BYTES`, or could not pick a depth. `try_driver` quietly loops over refresh rates, calling `init` and then `exit` on failure. `choose_driver` just returns null when every candidate fails. The information exists at the point of failure and is thrown away. That is the whole cause of the complaint.

My plan is a small shared failure record that the set-up code fills in. `build_context` becomes a function that returns null on success or a reason string. I prefer that to an out-parameter or an enum because the reasons are fixed text and the caller only needs to pass them on. All the allocation failures share one "out of memory" constant so the wording cannot drift. I treat a failure in `unpack_fonts_and_palettes` the same way. The unsupported-depth branch says "depth not offered" and the size check says "size too large". In `set_mode`, failing to allocate the context itself, or `prepare_screen` failing, also records out of memory. I believe `prepare_screen` fails only on allocation, but that needs a look.

Drivers are the interesting case. A driver's init knows why it refused: no display, no DirectDraw, display mode not offered, shaped windows unsupported, and so on. The drivers report that through a shared helper. On this side, `try_driver` notes the driver's name each time an attempt fails. When `choose_driver` comes back empty, `set_mode` finishes the driver part of the record instead of overwriting it with a generic string. Because a driver is tried once per rate, its name may be noted more than once. I still need to check how the record handles repeats.

Clearing is subtle. `set_mode` clears the record at the start of each attempt so a successful call leaves no stale reason behind. The exception is the close that the exit handler issues with `SCREEN_FLAGS_CLOSE_REQUEST`. That close happens after the set-up that failed, and clearing there would erase the very reason we just recorded. So the clear is skipped for that flag. In `screen_mode`, an out-of-range mode and a mode whose table entry has zero width both say "no such mode".

`screen_res` changes its behaviour as well as its messages. At present, width or height above 0xFFFF calls `close_screen()` before failing, on the grounds that such a screen would not fit anyway. That tears down a working screen because of a bad argument. Now an oversize request is refused before anything is torn down, like a non-positive size. I split the combined check into three ordered ones: "bad size" for non-positive dimensions, then "size too large", then "depth not offered". That means a request that is both negative and at a bad depth reports the size. The comment above the check needs rewriting to match.

Tests should pin each reason: an invalid mode number, a zero-width table entry, negative and oversize resolutions, a bad depth, a page size over the limit, and a forced allocation failure. They should check that an oversize `screen_res` leaves the previous screen open and usable. They should check that a successful mode set clears an earlier reason, and that the exit handler's close does not wipe it. With a test window layer, they should check that the DirectDraw driver's refusal text and name reach the record when all drivers fail.